The picture classes, cDib, cBMP, cPalette and the picture slots, have PascalCase member functions such as Width, Height, Attach and GetSize. Most of the codebase uses camelCase methods instead, for example relayout, showPicture and pictureSlots. The picture classes are being renamed to camelCase so the naming is consistent. This command-line sheet tool calls those methods, so it has to be updated to the new names or it will not build.

In this file, RunBuild prints the finished sheet's pixel size through sheet.sheet->Width() and Height(). When the product wants a palette picture but full colour was written, it hands the sheet to a cBMP with Attach so it can report findings. RunCheck reads the picture's dimensions with GetSize. The picture classes are being moved to camelCase: cDib::width/height, cBMP's attach, and getSize on the picture side. The old spellings will stop resolving, so these four calls have to follow the rename. Only the names change. The arguments, the std::move of the sheet, the printed text and the control flow all stay exactly as they are.

I considered keeping PascalCase forwarding aliases in the classes so callers could migrate gradually. That would leave two names for every method, which works against the point of the cleanup, so I rename at every call site instead. Other callers across the project, such as the palette view and the cDib implementation, are being renamed as well. I still need to check that nothing else in this tool uses cDib or cBMP methods under their old names. There is no behaviour to test. A clean build shows the rename is complete, and if there is a test of the build and check output, it should produce identical text afterwards.